Starting a self-paced session while only a newer-generation base station is connected goes ahead even though that base cannot run self-paced quizzes. The poll ends up running and can never collect anything. The start should instead be refused up front with a clear warning, and nothing should be left half-started.

Right now actionStartSelfPacedSessionRequest goes straight to askSelfPacedStart and hands the request to the controller. The only point where a base can say it does not take self-paced quizzes is at the base itself, and by then the toolbar has already started the poll. The main window needs to ask before anything else happens. So I'm adding usbBaseTakesSelfPacedQuizzes to the main-window controller interface. The adapter forwards it to Controller, and Controller returns true if any USB base reports takesSelfPacedQuizzes. When the answer is false, the window clears the pending SPP request, shows a warning and returns without opening the settings dialog.

In this test file the fake controller has to implement the new pure virtual. It gets a takesQuizzes field that defaults to true, so the existing tests keep their behaviour. FakeSelfPacedTools gains a startsAsked counter. That lets a test check that askSelfPacedStart is never called when the base refuses, and that the quiz ID, the pending flag and the toolbar action are all left untouched.